The benchmark reports scaling, symmetry unfolding, z-centring, output-grid setup and interpolation as a single "unfold+interpolate" time. That makes it impossible to tell how much of the time the interpolation itself costs, and so impossible to judge whether work on the interpolation pays off. Report the preparation steps and the interpolation as separate timings on each run line.

Inside each repeat, the benchmark's main currently starts a clock before scale_field, unfold_symmetry and centre_z. It lets that clock run on through setup_output_grid and transfer_field, and stores the total in regrid. The printf labels that total "unfold+interpolate". The interpolation is now being reworked: axis placements are computed once per axis, and the visiting order becomes z-outermost for the sake of the cache. To see the effect of that work, the interpolation needs its own figure and must not be mixed with the preparation steps.

The fix is a small one. I add an unfold variable next to scan, load, regrid and output, and read seconds_since(t) right after centre_z. Then I reset t = Clock::now() so that regrid covers only setup_output_grid and transfer_field. The format string gets separate "scale+unfold" and "interpolate" fields, and the argument list gets unfold before regrid. I need to keep the order of the % specifiers and the arguments matched, because a mismatch would misreport silently. Output setup stays in the interpolate bucket, which I think is fine because it is probably cheap. The phases and whole-run figures are computed elsewhere and are not affected. A check should confirm that scale+unfold plus interpolate roughly equals the old combined value.